The bill form in the cartera has to save its bill through the books, because only the books may write a bill's row. The generic record-saving path currently always writes the form's table row itself and records its own audit row. Forms like this one need a way to store their row in their own save, so that the dataset neither writes the row nor audits it, and the caller still learns which row was saved.

Right now the form base class holds the bound fields, the pending alerts and the audit helpers, RegistrarCambios and KeyValues. Saving always goes through the dataset. StdFormRecord::saveInTransaction adds or edits oTable() and writes it, and RecordFormSession afterwards takes the saved row id from table_->RowId(). For a bill that is wrong. TFichaCartera now fills a books::Bill, and the books must write that row. If the dataset also writes it, or records its own audit row, the row gets written twice or behind the books' back.

I add a virtual savesOwnRow() that defaults to false, so every other form behaves as before. A form that overrides it does its writing in Save() and reports the id through a protected setOwnRowId, which ownRowId() exposes. In the transaction, such a form runs only Save(). The transaction rolls back if Save() fails and commits otherwise. RecordFormSession has to use ownRowId() instead of the table's row id. Tests should cover three things: a bill save produces no dataset write and no extra audit row; a failed Save() rolls back; and the session returns the id that the form reported.